Calling read_json with a default-constructed, empty string_view passes its null data pointer straight into a C library call, and the sanitizer build flags it. An empty view with no data should simply come back as an ordinary syntax error, like any other empty input.

Before looking for NUL bytes, read_json checks for a byte-order mark. The NUL scan then calls std::memchr(text.data(), 0, text.size()) on every input that passes that check. A default std::string_view has size zero and a null data(). Passing a null pointer to memchr is undefined behaviour even when the length is zero, and that is the call the sanitizer reports. I want to skip the memchr when the view is empty and treat the scan as having found nothing. Scanning nothing cannot find a NUL anyway. I'd rather keep the guard right at the call than add an early return for empty input, because an early return would have to re-create whatever error parsing normally produces for empty text.

The test should pin down the exact case of a default-constructed std::string_view(), not an empty literal, because the literal has a non-null pointer. It should check that the result is not ok and that the error kind is JsonReadErrorKind::Syntax. Any other use of text.data() on an empty view in the parser probably deserves a look too.